The log collects lines in memory and writes them to the file only when it is flushed, closed, or the program exits normally. If the game crashes or is killed, the last lines never reach the file, and those are the lines most needed to understand what went wrong. Each log line should be in the file as soon as it is logged.

Today `AppendLine` passes the text and then a newline through `Append`. `Append` copies them into a 4096-byte buffer (`kBufferSize`). It calls `FlushLog` when the buffer would overflow, and it writes anything larger than the buffer straight out. The buffer is emptied by `FlushLog`, by `CloseFile`, by an `atexit` hook registered in `OpenLog`, and by explicit calls in `RunGame` and the start-up test's `log` helper. A signal or kill skips `atexit`, so whatever sits in the buffer is lost. I could keep the buffer and flush after every line, but then the buffer only adds state and a copy. So I remove it. `AppendLine` builds `text + '\n'` and hands it to `WriteOut` in one call, so the line arrives whole. A failed write still sets `fileValid` false, which drops all later lines. That keeps the full-disk switch-off working.

With nothing buffered, `FlushLog`, `FlushAtExit`, the `flushRegistered` flag and the extra includes go away. `CloseFile` just closes the file and resets state with `LogState{}`. The `FlushLog` calls in `RunGame` and the test helper go too, and probably the header declaration, which still needs a look. The test should read the file without any flush. After `OpenLog` and a line written while disabled, the file holds only the first line. After `EnableLog`, a 10000-character line, an empty line and a tabbed line all appear at once. The other game's log from the same second stays untouched.